The exact endgame solve first runs a cheaper narrowed guess search, but the best moves that guess finds are thrown away. Where the solve has no stored entry of its own for a position, it should try the guess's best move first. A better first move means fewer nodes in the solve and a faster solve.

Today the search looks up the position in `table_` under its current `tag_`. If there is an entry, it either cuts off on the stored bounds or sets `hint` from it. If there is none, `hint` stays -1 and the move ordering has nothing to lead with. The narrowed guess search stores its entries under `GuessTag`. Those entries carry a best move, but the exact search (`Tag`) never reads them. So the one cheap piece of ordering knowledge we already paid for goes unused.

I'll split the lookup. I keep `e` as the entry for the current tag. Only when `e` is missing and we are in the exact search, I probe the same position under `GuessTag` and take its `move` as `hint`. I must not use that entry's `lower`/`upper`: they come from a search that tried only three moves where twelve or more cells were empty, so they are not proven bounds for the exact solve. That is why I don't just let the normal lookup fall back to the guess entry. The rest of the path stays the same when `e` exists, and the guess search itself never reads its own entries through this fallback. I'll also add a line to the header comment about the guess's moves leading the solve's order.

A test should pin down that solved scores are unchanged with and without the hint. It should also check that node counts don't rise on typical positions from 24 empty cells.